Construction re-parses a definition file once for every model that names it. Models usually share a handful of files, so this repeated parsing is a noticeable share of construction time. A file should be parsed once per construction and its parameters given to every model that names it. Any warning a file raises must still be written once for each model that names it, just as it is today.

Today translateParameters builds a fresh DefinitionFile from the resolved path for each model and calls read() on it. A missing file or an empty path makes it return early. So four models naming two files mean four parses. I plan to keep parsed files by path for the length of one construction, passed down through translateOwn into translateParameters. The catch is warnings. DefinitionFile writes to stderr while it reads, so a cached file would warn only for its first model. Replaying captured warnings would mean reworking every message site. Instead I'll have DefinitionFile set a warned flag wherever it writes a warning: overlong lines, read failures, syntax errors, IDs over kMaxId, duplicate names. I'll cache only reads that warned of nothing. A read that warns is still used for its model but is not kept, so the next model re-reads it and warns again. That uncached object has to stay alive while its parameters are walked. Holding it until the next read covers that.

The test should give two models a clean file and two a file with one line lacking an '='. Each parameter should appear twice in the output. "Warning: syntax error" should appear twice in captured stderr, and so should the noisy file's path.